Server-side copies in the S3 HTTP client cannot carry a write condition for the destination object. A plain PUT, a delete and a multipart completion can already say "only if absent" or "only if its ETag is still X". A copy, though, always overwrites whatever is at the target key. A move that copies onto a key another writer has just claimed can silently clobber that object. Copies, including large copies done in parts, should accept the same destination condition, and a service that honours it should reject a copy whose condition fails with 412.

Right now `copyObject`, `copyObjectIfMatch` and `serverSideCopy` build their headers with no notion of the destination's state. `copyObjectIfMatch` pins only the source through `x-amz-copy-source-if-match`. The writer that recovers interrupted moves and performs new ones needs to say "only if nothing is there" or "only over the ETag I saw". Otherwise its copy step races with other clients writing the same key.

I'll add a trailing `const WriteCondition& destination = {}` parameter to all three methods. I'm keeping `stop` where it is so existing callers keep compiling, and a default condition should add no headers. For the header work I'll reuse `detail::addConditionHeaders`, the same helper the PUT and delete paths already use. That way a copy sends If-None-Match / If-Match exactly as a PUT would, rather than growing a separate set of copy-specific headers. The condition applies to the object at `to`, not the source, so it sits alongside the `x-amz-copy-source-if-match` header and does not replace it.

`serverSideCopy` has three routes and each needs the condition. Up to `singleCopyLimit` with no replacement metadata, it delegates to `copyObject`, so I pass `destination` through. Up to the limit with replaced metadata, it builds its own header map from the source's stored headers and sets REPLACE; there I add the condition headers to that map before `copyObjectWithHeaders`. Above the limit, the individual `uploadPartCopyIfMatch` calls write nothing visible at the destination. The object only appears at `completeMultipartUpload`, so that is where the condition goes, since it already takes one. Some services ignore conditions on completion, and I'll note that in the header comment so callers don't lean on it. If completion fails with 412, the existing catch aborts the upload, which is what we want.

In the header I'll document that a checking service answers 412 "PreconditionFailed". Callers in the item writer can then pass conditions and treat that reply as "someone else wrote there". Tests should check several things. A default condition leaves the copy request's headers unchanged. An if-none-match condition appears on the single-request copy, on both metadata routes, and on the completion request of a multipart copy, but not on the part copies. A 412 from completion still triggers the abort.